The test driver that plays the user can click a control and type into it, but it cannot click at a chosen character inside a text field. Date fields react to where the caret lands: the part clicked is the part typed over. So tests cannot check that typing after a click on the year, month or day keeps what was typed. A way to press the mouse at a given character position, the way a real click would, is wanted.

Today `User::click` checks that the control is reachable and sends a left click at `clickPoint(control)`, a point picked for the whole control. For a date picker this decides nothing about which character the caret lands on. I add `clickText(control, position)`. It takes the control itself if it is a `QLineEdit`, or else the line edit inside it, and it refuses when there is no visible edit. It then works out where QLineEdit draws its text. I build a `QStyleOptionFrame`, set `lineWidth` from `PM_DefaultFrameWidth` only when the edit has a frame, and ask the style for `SE_LineEditContents`. To that I add the left text margin and the two pixels QLineEdit keeps beside the text, then the advance of the first `position` characters of `displayText()`. The point assumes left alignment.

I press one pixel past that boundary, at half the height. This puts the press on the character itself, not on the exact edge between two characters, where the caret could fall either way. I use `displayText` so the x offset follows what is drawn, not the stored text. The date tests should pin positions at a part's start, in the middle of a part, on a separator and after the last character, and then check the date stored once the field is left with Tab.